Opening a text input asks the file's type on every open, which is an extra question for nearly every file a run reads, and those are almost all small regular files. I want that question asked only when a read could have come from something other than a regular file. A folder, a pipe or a device must still never keep a run reading. That includes /dev/zero, whose reads never end, and a pipe whose writer never stops.

Right now open_for_reading opens with O_NONBLOCK and then calls fstat on the descriptor. Anything that is not S_ISREG is closed and refused with "not a regular file", so the type check runs on every open. I am moving that check into the read path instead. A first read that returns some bytes but less than the buffer is nearly always a small regular file read whole, so it needs no question. Every other case asks once: an empty or failed first read, a read that fills the buffer, or a later read that still gives bytes. The open itself no longer refuses anything by type. O_NONBLOCK now also keeps a pipe's reads from waiting for data.

This has a consequence for pipes. A pipe whose writer has already written a short line passes the first read without a question. The tests have to pin down where that stops. /dev/zero joins the refused paths, because its first read fills the buffer and that read must ask. I also need a new test with a fifo held open O_RDWR|O_NONBLOCK as the writer. It writes "first\n" before the open and "second\n" after. The input should give the line "first", then report the end, and leave the line unchanged, because the later read that still has bytes asks and is refused. Opening the pipe must now succeed, which the old open never allowed.